The question-bank renderer can only produce an embedding that relies on the assembler's .incbin directive. The Windows executable is built a different way and needs the pictures delivered as resources of the executable, which the tool cannot produce today. I want an optional `--resources` argument, given after OUTDIR, for the Windows build. With it, the generated bank_content.cpp should read every picture from the executable's resources, and a matching resource script should be written beside it. Without the argument, builds should get exactly the output they get now.

Today `main` accepts exactly four arguments (the program name, then SOURCE, CREDIT and OUTDIR) and hands the last three to `render`. That function draws the question bitmaps, the two figures and the title JPEG. It then writes pictures.txt and the C++ produced by `generatedSource(questions, files)`. That source embeds every file through .incbin and declares the start and end symbols as `extern "C"` arrays. Nothing else is possible, so a Windows build, where this approach is probably unavailable or unwanted, has no way to get the pictures into the program.

I'll add an `Embedding` choice, Assembler or Resources, and pass it through `render` to `generatedSource`. In Resources mode I'll also write a resource script, bank.rc, from `resourceScript`. One alternative is to emit a single source that picks its path with a preprocessor test on the platform. I prefer not to: the .rc file has to exist as a separate build input anyway, and the renderer already runs as a build step that knows its target. Assembler stays the default, so the Linux-style builds see the same generator path they use now. Whether their bytes come out identical still needs checking against the generator.

Argument handling stays strict. The resources form is accepted only when there are exactly five arguments and the fifth is literally `--resources`. Any other fifth argument, or any other count besides four, prints the usage line, which now mentions the option, and returns 2. `QGuiApplication` still receives the full argc/argv, including the flag. Qt probably ignores an argument it does not recognise, but I should confirm it does not complain.

The files are written three times now, so I'll fold the repeated `reinterpret_cast` into a small `writeText` helper. The existing check that the output folder contains no `"` or `\` still matters. The paths go into generated text, and the resource script will quote them just as the .incbin lines do.

In the generator, both outputs must agree on which number names which picture. I'll build one ordered list: each question's bitmap, then its figure if it has one, and the title last. The resource id is the file's position in that list plus 101, and both the C++ and the .rc use the same list. A lookup for a missing name throws a logic error rather than emitting a wrong id. At run time, `resource(id)` returns an empty Blob when FindResourceW, LoadResource or LockResource fails, so the program's existing handling of empty content applies. The header comment and the usage text both need to describe the new argument.

A test should render a small bank in both modes and pin down several things. In Resources mode, bank.rc is written and every `resource(N)` in the generated source corresponds to a declared id. Only questions that have a figure get a `_figure` entry. The title comes last. Assembler mode writes no bank.rc and still uses .incbin. It should also check that a stray fifth argument is rejected with exit code 2.